Listing the folder beside a .d2v index for .mpg streams can throw a filesystem error if reading the directory fails partway, even though the code passes an error code and means to tolerate failure. An unreadable folder should quietly end the listing, never escape as an exception.

ProbeIndexing builds fs::directory_iterator with an error_code and walks it with a range-for. The constructor honours ec, and on failure it yields the end iterator, so a missing folder already gives an empty list. But the range-for advances with operator++, and that overload throws filesystem_error when a later read of the directory fails. So the error_code only protects the first step. I want to replace the range-for with an explicit iterator loop that advances with it.increment(ec) and stops as soon as ec is set. The loop condition checks !ec && it != end. If a step fails partway, the .mpg names gathered so far are still sorted. If nothing was gathered, the existing inputs.empty() branch handles it.

The same pattern is in StreamFiles, FilesByName and FindVideoTsFolder, so those need the same loop. FilesByName and FindVideoTsFolder also pass ec to is_regular_file and is_directory, and the new loop condition reads that same ec, so I should look at whether a failed check there now ends the listing early. A test should pin down that a nonexistent parent folder gives no inputs and takes the failure path without throwing. A failure in the middle of iteration is hard to provoke reliably, so I'd check that case by reading the code.